The tape deck always uses the system's default sound devices for output and input. Users with several sound cards or interfaces cannot send the tape signal to a particular device, or record it from one. We want the chosen output and input devices to be kept in the program settings, so the choice survives a restart.

The settings module stores the WAV export options (model, sample rate, inverted polarity, shortened format) and the import decoding mode under string keys. It also keeps several of these values in the in-memory struct g_speicher. Nothing remembers a sound device, so the tape deck can only use whatever the system offers as default. I add two keys, TonbandAusgabeGeraet and TonbandEingabeGeraet. A reader takes a flag for output or input, and one writer stores both names together through SchreibeWerte, the way the other grouped values are saved. The names are stored exactly as the sound server reports them, and an empty string means the system default. A missing key therefore falls back to the default through value_or(QString()).

I don't mirror the devices in g_speicher. They are read rarely, mostly when audio opens, so reading the store on every call is fine and avoids a stale copy. The header comment states this. The device dialog and the audio setup still need to call these functions; that code needs a separate look. A test should show that unset keys read back as empty, that a written pair reads back correctly for each direction, and that the output and input values don't get swapped.